The LAME encoder wrapper's declarations are split across two namespaces, orvane::lame and orvane::platform::lame_enc. Every use of BE_CONFIG, StreamHandle and the mode constants inside the wrapper needs a long qualifier. One namespace for the whole encoder side would make the code easier to read and keep in sync.

Right now the stream class, the stream table and the config-applying code live in orvane::platform::lame_enc. The shared API types they take, such as BE_CONFIG, StreamHandle, kModeMono and kConfigKindLame, come from orvane::lame. So LameStream::Create spells out orvane::lame::BE_CONFIG, StreamTable repeats orvane::lame::StreamHandle throughout, and the config source needs a using-declaration while still qualifying some mode constants. I want both the types and the wrapper in orvane::lame_enc, so the wrapper can use the API names unqualified. Here that means the namespace lines and the Create signature. The header declaring BE_CONFIG probably moves to the same namespace along with it.

The plug-in's quality helpers reach the config as lame::BE_CONFIG and have to become lame_enc::BE_CONFIG. The exported entry points need their using-declarations, the le alias and the static_asserts on the function-pointer typedefs moved to the new namespace. I still need to check other references to orvane::lame or orvane::platform::lame_enc across the project. The build is the test: it must compile, and the static_asserts must still hold.